The shared link-test header gives us a scripted user, test memories and a readable form of the call log, but no way to put a virtual radio behind a real port. Tests that exercise the Qt serial path would each have to set up options, create the radio, check for failure and start its thread themselves. I want one helper that starts a virtual radio on a pseudo-terminal, given a memory and an optional behaviour. I also want the call-log formatter kept short while its output stays exactly the same, because existing tests compare against those strings.

Right now the header includes the memory image, the simulated link and the transfer hooks. It defines `ScriptedUser`, `Pattern`, `Hex` and `Describe`. `Describe` turns a run of `LinkOp`s into text such as "open cfg … w02 r8=… s1 close" through a switch with one case per `LinkOp::Kind`. Only `Write`, `Read` and `Sleep` append anything after the name: the hex bytes, count=hex, and the count. The header also pulls in `<string_view>`, which it probably no longer needs. I want to drop it, but I should check that nothing else relied on getting it through this header.

For the pseudo-terminal radio I'm adding a small inline function that takes a `MemoryImage` and a `RadioBehaviour` defaulting to `{}`. It fills a `PtyRadioOptions` with that behaviour, calls `PtyRadio::Create` with a local error string, and starts the radio only if creation succeeded. It returns the `unique_ptr` either way, so a test checks for null and stops cleanly. The caller never sees the error text, and I accept that because a test only needs to know whether it has a radio. I'm not duplicating the simulated-link style with a fake port class. The goal is to go through the real port code, so the radio has to live on its own thread behind a real terminal. The header now includes `<memory>` and `link/PtyRadio.h`, so only the Qt test targets can call the helper. I'll say so in the comment and make sure the non-Qt tests still build against it.

For `Describe` I'm replacing the switch with a static name table indexed by `static_cast<int>(op.kind)`, plus three checks for the kinds that carry a suffix. This only works if the `LinkOp::Kind` enumerators run in exactly the order Open, Configure, PurgeAll, Purge, Write, Read, Sleep, Close. That matches the old case order, but I need to confirm it in the enum's declaration. A new kind added later would index past the table, so the table has to grow along with the enum. The separator logic stays the same: a space before every entry except the first.

The transfer tests already compare `Describe` output against the fixed handshake string. That comparison pins down that the rewrite produces the same text, including reads and sleeps, so any change in wording or order would show up there. A Qt-side test should start a radio with this helper, assert that it is non-null, and run a transfer over its port.